The game-world setup code has grown some bookkeeping nobody seems to rely on. Registering the game's systems hands back a list of names and instance numbers through a small helper class, which makes the header heavier and ties the setup to a type no caller needs. On top of that, the project's folders are being reorganised: the resources header now belongs with the other resource code, and the character-controller state copy system sits with the physics code. The world setup should build as before against the new locations, and registering systems should simply register them.

Today registerGameSystems builds a SystemRegistrar over the world and calls add for each of the twenty systems. Each add forwards to world.addSystem, takes the instance number it returns, looks up the type name through Engine::ECS::systemTypeOf, and appends a SystemRegistration to a vector. The function then returns that vector. The comment above it already says the order only fixes instance numbers and that the world keeps systems ordered by class name and runs each by type, so the returned list is a record of registration, not something the world needs.

I want to drop that record. The registrar and the registration struct live in the header next to GameWorldServices, pulling in string and vector use purely to describe what was added. If nothing outside really consumes the list, it is dead weight, and it invites callers to depend on instance numbers that the comment says mean nothing beyond order. I still need to check createGameWorld and any tests that might have read the returned vector; createGameWorld probably ignores it, but I have to confirm before changing the signature to return void.

The simplest form is to call world.addSystem directly for each system, in the same order as now. I could keep the registrar and just stop returning its list, but then it is a wrapper around one call with a vector that is filled and thrown away. Calling addSystem directly keeps the order, and with it the instance numbers, exactly as they are. The return value of addSystem gets discarded, which is fine because the world keeps its own bookkeeping. The header declaration changes to void, and its comment loses the part about returning what was registered while keeping the count of twenty systems and the warning to register before creating entities, since only changed entities join systems.

The other half is the folder move. GameResources now sits under Game/Resources instead of Game/Controller, and CharacterControllerStateCopySystem moves from Game/Scene to Game/Physics, next to CharacterControllerComponent and CharacterControllerSystem, which this file already includes from there. The include paths in this file just follow those moves. The same reorganisation touches many other files, such as Assert, Log and DataFileError moving into Engine/Base, Sampler into Engine graphics, and GameMap into a level folder; this file only needs the two include updates, and the build will tell me if any other path here still points at an old location.

Edge cases are few. The ropeMesh(services) call for the grappling-hook renderer still runs at the same point in the sequence, so whatever it reads from services.resources is needed at the same time as before. The registration order must stay identical, because tests or tooling may assume instance numbers; I keep every line in place and only swap the call. Once the registrar is gone, the header may no longer need its string or vector includes, which I should check without breaking other users of that header.

A test should pin down that a world created through createGameWorld, or one that has had registerGameComponents and registerGameSystems run on it, holds all twenty systems, each runnable by type. Any existing test that inspected the returned registrations needs rewriting to ask the world itself, for example by system type, rather than reading a list that no longer exists.